We have two hand-rolled byte queues doing the same job. The forwarding pump and the protocol outbox use a small string-backed queue with a read head, and the loopback transport's pipe uses a std::deque of bytes that it erases from the front on every read. That is duplicated logic, and it is slow for the pipe. I want all three places to share the project's common byte buffer type, with the same behaviour they have today: the same bytes sent, read and consumed, in the same order. That way there is a single queue implementation to test and maintain.

Right now TqorByteQueue keeps a std::string plus a head offset. Append compacts the string once the head has passed half its size. Take moves the head forward, clamped to Size(), and clears everything when the head reaches the end. Front() hands back a char pointer at the head. The outbox's Peek builds a string from Front(), and Consume calls Take. The pump passes Front() straight to ::send and ssh_channel_write, then takes however many bytes were actually written. Separately, the loopback pipe keeps a std::deque<std::uint8_t> and copies then erases on every Read. So there are two ad hoc queues for one job.

The shared TqorByteBuffer in qorByteBuffer.h already covers these uses. It has Data(), Size(), Empty(), Append, and a Take that accepts a destination pointer, with nullptr meaning discard. Dropping TqorByteQueue entirely is better than keeping it as a thin wrapper over the buffer, because a wrapper would just leave two names for one thing. The pipe also gains from this: Take(ppData, lCount) copies the bytes out and drops them in one call, with no per-element erase on a deque.

Semantics need care. The old Take clamped the count itself, and I shouldn't assume the new one does, so Consume clamps explicitly with std::min(plCount, ccQueue.Size()), matching how callers may consume more than is queued. The pump's Take calls are bounded by what send or ssh_channel_write reported, and that can't exceed the size passed in, so they need no clamp. Data() probably returns a byte pointer, so Peek needs a reinterpret_cast to const char* to build the string. ::send takes const void*, so nothing changes there. ssh_channel_write's parameter type also accepts the pointer directly. In the pipe's Read, the count is the minimum of Size() and plSize, and the result is cast back to int as before. Besides that, the header needs to include qorByteBuffer.h and change the three member types. The loopback file can drop its <deque> include and needs <algorithm> for std::min. Any other users of TqorByteQueue or Front() still need a look before the class is deleted.

Tests should pin down a few things. Outbox Peek must return exactly the leading bytes, up to plMax. Consume with a count larger than Pending() must empty the queue without misbehaving. A partial send must leave the remaining bytes queued in order. Interleaved Append and Take across many rounds must keep the byte order intact. The loopback pipe must deliver reads shorter than what was written, then the remainder, and must return 0 when it is empty.